The restore wizard assumes the game sits in one fixed folder. A user whose game is installed somewhere else, such as a folder Windows records for it or Program Files (x86), gets a restore that either targets the wrong place or does not notice that a chosen folder belongs to the game. The wizard should find the game where it actually is and show that folder on Step 1. If no game is found, it should say so plainly before anything is written, rather than restoring into nowhere.

Today, moving past Step 1 of frmRestore runs descriptor::check(program_.services, text1.text()) and stops only if the verdict is not accepted. Nothing asks whether a game exists or where it lives. Whatever game folders the check protects are not passed in, so it probably falls back to a fixed location. The backup wizard is moving to a shared search: Program::lookForGame fills program_.game with a GameSearch, and its found entry knows its folder and, under Program Files, its VirtualStore folder through folders(). Restore should use that same search rather than keep its own idea of the path.

So the constructor calls program_.lookForGame() and shows program_.game.caption() in a new lblGame label on Step 1. At the Step 1 check I pass game->folders() to descriptor::check, or an empty vector when no game was found. The descriptor check still runs first, so a bad folder gets its specific message and path clearing as before. Only after that, if program_.game.found is empty, do I show notFoundMessage() with an exclamation icon, reset step_ to 1 and return. That runs before anything is written.

descriptor::check needs a third parameter taking the folders, and its other callers need a look. A test should pin down three things. Restore stays on Step 1 with the not-found message when no game exists. A descriptor path inside the game's VirtualStore folder is refused. The Step 1 label shows the found folder.